The extraction benchmark only measures synthetic pages set in a simple font (Helvetica with WinAnsi encoding). Many real PDFs set their text in two-byte composite fonts with Identity-H encoding and a ToUnicode map, and that decoding path is never timed. A slowdown there would go unnoticed, and the two paths cannot be compared. The timings are also noisy: each figure is an average, so a busy machine inflates it. I want the benchmark to time the same pages in a two-byte font next to the simple one, on matching metrics, and to report figures that a loaded machine does not distort.

Today `SyntheticPage(lines, perLine, turned)` builds a one-page PDF whose text is shown as literal strings, `(…) Tj`, in a Type1 Helvetica font with WinAnsiEncoding. The font has no /Widths, so the extractor probably falls back on built-in standard-font metrics. The page's resources point /F1 at object 5 and /Fm1 at object 6, the form. `main` runs three synthetic cases: an ordinary page, a large page, and the large page flipped inside a form with turned lines. Each is timed with `Extract(path, s.lines > 100 ? 3 : 50)`, which averages over that many repeats.

The gap is the composite-font path. Decoding two-byte codes, looking up CID widths in a /W array and mapping through a ToUnicode CMap is different work from single-byte lookup, so it needs its own row. A fair comparison needs both fonts to produce the same characters with the same widths and metrics. Otherwise a difference in timing could come from layout rather than decoding. For that reason I am dropping the standard Helvetica font for a TrueType font with /FirstChar 32 and an explicit /Widths array. I give both fonts the same width table, 400 plus c*37 mod 300 for codes 32 through 126, and the same FontDescriptor ascent and descent. The two-byte font is a Type0 font with Identity-H, a CIDFontType2 descendant whose /W is "32 [ … ]" over that same table, and a ToUnicode stream that maps the range 0020–007E onto itself. The text is built only from 'a' to 'z' and spaces, so every code falls inside both tables.

For the two-byte case, the shown string becomes a hex string with each character written as 00XX. The content stream builds it once, outside the line loop, and reuses it in every line. I use `std::snprintf`, so I need to check that <cstdio> is included. The ToUnicode stream takes object 6, which pushes the form to object 7 in that case. The page's /XObject entry must therefore point at 6 or 7 depending on `twoByte`. I build the form inline after the font objects so its number follows from the order of `add` calls. I will also check that the extractor accepts a simple font with /FirstChar but no /LastChar, and a descendant font with no /BaseFont. If either breaks extraction, the benchmark would time an error path.

For noise, averaging is the wrong statistic: load on the machine only ever makes a run slower, never faster. So I time single runs and keep the minimum, five for large pages and fifty for small ones. This needs `std::min`, so <algorithm> should be included. The per-character figure stays computed from lines times perLine.

The table gains a two-byte row for both the ordinary and the large page. The turned, flipped-form case stays on the simple font only, since it measures geometry rather than decoding. The two-byte rows and the turned row are labelled "same, …" to read against the row above.

What matters to verify is that both variants extract to the same text. If the two-byte page silently yielded nothing, it would look fast and mean nothing. A quick check that the character counts match, or a look at the output once, is worth doing before trusting the numbers.